A GIF picture cannot be made smaller without changing what it shows. Storing a picture with its owner does not apply the GIFImageOptimizeOnStream setting. Callers need a way to ask for optimisation and to choose which kinds they want, one kind alone or all of them together.

The image class is getting an Optimize entry point. Callers need to pass any combination of the TGIFOptimizeOption values: crop, merge, cleanup, colour map and reduce colours. WriteData will also ask for all of them whenever GIFImageOptimizeOnStream is set. I would rather not pass a raw integer mask, because it gives no type checking and lets callers write out the shifts themselves. So I am adding a small value type beside the record structs. It holds one byte, and bit n stands for the option whose value is n. It can be built from an initializer_list, it has a Contains query, and it has an All() helper.

Everything stays constexpr so option sets can be constants. The byte width probably assumes that every option value is below 8, which is worth checking against the enum. The default state is empty, meaning no optimisation. Tests should check that All() contains every option, that an empty set contains none, and that a single-option set contains only that option.